The host image code (the JPEG codec, the Windows imaging code, the shared image-limit helpers and the image file tests) is laid out by hand in several conflicting styles. Some files align continuation lines under opening parentheses and others do not. Operators end some wrapped lines and start others. Trailing comments are padded into columns, and braced lists are spaced differently from file to file. Every edit drags in unrelated whitespace churn, and reviews get noisy. The sources should follow one consistent, tool-enforced layout, with no change to behaviour, messages or output files.

The JPEG codec file works correctly but its layout drifts. Wrapped conditions put `&&` and `||` at the end of lines, and wrapped parameter lists align under the opening parenthesis, as in `writeMarker`, `canWriteJpeg` and `writeJpeg`. Constants like `kMaxMarkerData` have their trailing comments padded into a column, and brace initialisers are written tight, as `cinfo{}` and `{'I', 'C', ...}`. The other host files mix the same habits. Running the formatter over only the files someone touches would keep producing unrelated hunks, so I want every host source in one consistent state in a single pass that changes nothing else.

The target style is what the formatter now produces. Binary operators start the continuation line, as in `&& std::memcmp(...)` and the string concatenations in `jpegFailure` and the EXIF size message. Continuations use a fixed indent instead of parenthesis alignment. Braced lists get inner spaces, and the `{}` initialisers in `JpegReader` and `JpegWriter` become `cinfo {}`. Trailing comments sit one space after the code. Long calls such as `beginImage(...)` and `writeMarker(...)` break right after the open parenthesis and put all arguments on the next line. The nested ternary that picks the unsupported-JPEG kind keeps its question marks aligned, but at the new indent. I take the formatter's output as it comes and do not hand-tune around it. Hand exceptions are exactly what cause drift.

The one part that is more than whitespace is include ordering. The formatter sorts includes within a block. That moves `<jerror.h>` ahead of `<jpeglib.h>`, and in the Windows file it moves `<windows.h>` after `<objbase.h>` and `<wincodec.h>`. The JPEG case looks harmless. The comment on `<jpeglib.h>` asks for `<cstdio>` first, and `<cstdio>` is still in its own earlier block. `<jerror.h>` mostly defines message codes, though I should confirm it builds when included before `<jpeglib.h>`. The Windows ordering is a bigger concern, because code often puts `<windows.h>` first by convention. `<objbase.h>` probably pulls in what it needs itself, but that needs an actual build on Windows. If it breaks, I would split the includes into separate blocks rather than disable sorting.

I also have to watch that nothing semantic moves. String literals must not be split or joined differently. The messages in `jpegFailure`, `canWriteJpeg` and `checkSides` only change where the `+` sits, not their text. Expressions must keep their grouping. The `while` loop in `systemReason` breaking right after `while (` looks odd, but it is only layout. The test helper `pattern` gets its nested ternary spread over three lines, with the same arms. The ICC chunk header array in `encodeJpeg` keeps its fourteen elements in order.

Besides the codec file, the Windows imaging code, the limits and `beginImage` helpers, and the image file tests all need the same pass. The formatter configuration itself probably has to be updated or added so that the result is reproducible. It is worth a look at whether any other sources under the host tree still need reformatting, so the state is uniform afterwards.

There is no behaviour to test here beyond what already exists. The existing image file tests should still pass unchanged, since they cover JPEG round trips, EXIF and ICC chunking, and the refusal messages. The build must succeed on each platform, which matters most because of the reordered Windows and libjpeg includes. Running the formatter in check mode over the touched files should then report nothing, which guards against the layout drifting again.